In the lamp name box, the typed entry always stops short to leave room for the lamps-per-fitting box, even when that box is hidden. A strip of the name label then shows beside the entry. When the entry is alone it should cover the whole name box, and it should shrink only while the lamps-per-fitting box is open beside it.

Today placeBoxes lays the label `name` across the full width and always gives `entry` a width of w - perWidth - 2, with perWidth being the larger of 40 and w / 5. `perFitting` gets the right-hand strip. Layout runs only on resize and on child added or polished events. So the entry's width never depends on whether perFitting is actually showing. I'll make the entry width conditional on perFitting->isVisibleTo(this): full w when it is hidden, the shortened width when it is shown. I use isVisibleTo rather than isVisible so the result is right even before the box itself is shown on screen.

The harder part is knowing when visibility flips, because hiding or showing a child does not resize the parent. I'd rather not have every caller relayout by hand. Instead, childEvent installs this box as an event filter on each widget child as it is added. The new eventFilter then calls placeBoxes on ShowToParent and HideToParent and returns false, so the child still handles the event normally. The header needs the override. A test should open and close the lamps-per-fitting box and check the entry's width in each state.